When a new burst of characters arrives after the burst gap has passed, the buffered partial input is thrown away silently. We want to be able to see what gets discarded, so the line can be traced and its noise counted, without changing the discard behaviour.

Today `CommControl::onReceived` checks whether `input_` is non-empty and whether the time since `lastArrival_` exceeds `burstGap_`. If both hold, it clears `input_` before appending the new characters, and nothing outside the class ever learns that this happened. Debugging a noisy line means guessing at what was lost. The simplest fix is an optional observer, a `std::function` taking a `string_view`, stored as a member and set through a public setter. It is called with `input_` just before the clear. I prefer this to logging directly in the class, because it leaves the choice of trace or counter to the owner. It also keeps the class free of any logging dependency.

The observer must run before the clear, since the `string_view` points into `input_`. Callers have to copy the data if they keep it, and I should say so in the comment. An empty function means no call, so default behaviour stays the same. The header needs `<functional>`. A test should feed characters, advance the clock past the gap, feed more, and check that the observer received exactly the earlier characters. It should also check that arrivals within the gap, or arrivals onto an empty buffer, do not fire it.